In the help/error window, pressing Tab inside the cause or remedy text box inserts a tab character into the text and marks the record as changed. Tab should instead move focus to the next field, so keyboard users can step through the dialog without corrupting the entries.

The Thelperr constructor builds the message line, the two memos Memo_ursache and Memo_abhilfe, and the OK and help buttons. The memos are plain text edits, which by default consume Tab as input. So a user tabbing through the dialog gets a tab typed into the cause text, Cause() returns altered text, and Changed() reports an edit that was never meant. The fix is to call setTabChangesFocus(true) on both memos. That is simpler and more local than installing an event filter or overriding key handling, and Ctrl+Tab-style workarounds are not needed. Since I'm in the constructor anyway, I'll give every widget an objectName so tests and styling can find them by name.

A test should show the window, focus Memo_ursache, and send a Tab key. It should then check that Cause() is still "Ursache", that Changed() is false, and that focus has landed on Memo_abhilfe. Focus can only be checked if the window is active, so the test has to activate it first.